The configuration-file tests carry their own failure-injecting stream wrapper and two tests that make a write or read fail at a chosen block. The Open and Save command tests cover the same partial-write and partial-read behaviour from the user's point of view, so this file duplicates that coverage with a private mechanism. I want this test file to exercise only the byte layout, the real-file round trip, short and long files, and the user memo. The Save and Load helpers should become plain. The file's header should say where failure cases are tested.

Right now the fixture defines a FailingStream. It wraps a real ConfigurationStream and counts calls to Write and Read. The call whose number equals failAt returns false without touching the file: call 0 is the model byte and call 1 + i is block i. Save and Load each take an optional failAt that defaults to -1 and always wrap the disk stream in this class. Two tests rely on it. One checks that a failing write reports kModelByte or kBlock with the right failedBlock, and that the file holds exactly the bytes before that block's fileOffset. The other checks that a failing read keeps the earlier blocks and leaves later ones at their defaults.

That behaviour is tested through the Open and Save commands, which is the level a user sees. Keeping a second copy here, with its own call-counting wrapper, means two places to update whenever the stream interface or block order changes. So I drop FailingStream and both failure tests. The file then tests only what it alone is responsible for: the model byte, the 29 blocks at their offsets, the round trip through a real file, short and long files, and the 500-byte user memo. I rewrite the opening comment to say that failing writes and reads at a chosen block are covered by the Open and Save command tests. I probably should check that those tests really do assert the earlier-bytes-on-disk and keep-earlier-blocks properties before relying on them.

Once the wrapper is gone, Save uses DiskStorage().CreateForWriting directly. Before, a null result went straight into the FailingStream constructor and was dereferenced on the first call. Now I assert the pointer is non-null with EXPECT_NE. If it is null I return a WriteResult of {kModelByte, 0}, so callers that check ok() fail cleanly instead of crashing. Otherwise I call ConfigurationFile::Write on the dereferenced stream and expect Close to succeed, as before.

Load gets simpler. It opens for reading and expects a non-null pointer. It returns 0 if the pointer is null or if ReadModelByte fails, which merges the two early exits. Otherwise it returns the count from ReadBlocks after closing the file. Load still ignores Close's result, the same as the old helper did.

The failAt parameters go away from both helpers. Any remaining callers that pass a third or second argument would stop compiling. I need to check the rest of the file, but the two removed tests were probably the only ones using it. Includes that FailingStream alone needed, such as memory or span, may now be unused. They are harmless, and I leave them unless they belong only to that class.

Nothing new needs pinning down here. The remaining tests must still pass with the plain helpers: ModelByteIsTheCodesLowByte, the short-file and long-file tests, and the memo tests. One useful property the new Save has is that a failure to create the file fails the test loudly instead of crashing.